The command-line tools each parse their single-letter "-X<value>" options with their own hand-written loop. The loops agree today, but they are copies that can drift apart. All tools should read these options one shared way, with annoprep keeping its current behaviour, including "-F" alone counting as given with an empty value.

Annoprep's param_read walks argv from index 1. It skips anything that does not start with '-' or has nothing after it. For F, G, T and W it takes the rest of the argument as the value, which may be empty, and sets the matching has_ flag; other letters are ignored. Tailfetch and refjunc do the same thing with string_view, and refjunc already looks letters up by their position in a letter string. I want one helper beside warn_skipped_arguments that returns, for each letter in a given order, an optional value. Optional rather than a plain string, because annoprep has to tell "-F" with nothing after it apart from F never being given. Tailfetch and refjunc can simply use value_or("") and keep treating empty as missing.

The details to keep: a later occurrence of a letter overwrites an earlier one, a lone "-" is skipped, and letters outside the set are ignored here. Warning about them stays in warn_skipped_arguments. The header needs optional and vector. Tests should check that "-F" alone sets has_genome with an empty path, that the last repeated option wins, that options that are not given leave their has_ flags false, and that arguments without a dash are ignored.